The screen options page in Orvo does little beyond applying a language change. Its controls do not reflect the current settings. The task-bar button and tray icon do not follow the options. The tray icon has no working menu. Users expect these screen settings to show their state at start-up and to take effect when changed.

Right now the run routine assigns the main window's onApplyScreenOptions directly. That callback only re-applies the language and tells the main window logic. Apply ignores everything else on the screen options page, including the speedbar, the layout, the task-bar button and the tray. Nothing brings those controls or the tray icon into line with the configuration at start-up either. I want a screen options object that owns Apply and the group's controls, plus a tray menu object that drives the tray icon.

The window wiring can then route onApplyScreenOptions to the screen options object. The language step stays in the run routine, as a hook on that object, because it needs `startup`. The start-up display runs after reloadThrough, which only arranges how the advanced options' Apply reloads the configuration later, and before the console finishes start-up. Other paths need handling too. Switching to the options page should refresh the controls. Toggling the tray option should rebuild the tray menu, and toggling the task-bar option should update the button. Window activation should refresh both, because a panel started after Orvo probably brings its own tray. Tests should pin down that Apply still re-applies the language and that the controls show the loaded values at start-up.